The text-keyed hash table behind the liveries' large tables (tens of thousands of titles and registrations) is too heavy in memory. Each slot holds a whole entry plus its hash, and the table is kept at most half full, so megabytes go to empty slots. A process start-up pays to fault in those pages, and a match made with cold caches has more memory to touch. The table should take far less room for the same contents and stay as fast to build and look up. Iteration in insertion order would also help callers that now sort.

Today FlatTextMap is one vector of Slot. Each Slot holds the full value_type, a string_view key paired with a Value, plus the 64-bit hash. A null key pointer marks a free slot, which is why keep() must hand out a non-null view even for an empty key. Lookups probe linearly from home(hash), which is Fibonacci hashing shifted by m_shift. The load never passes kMaxLoadNum/kMaxLoadDen, one half, so at least half of those wide slots are empty at all times. Iteration walks the slots and skips the free ones, which is why the header tells callers to sort when they need an order.

The cost is in the width. At half load, every free slot is a full entry plus eight bytes of hash, all zero, spread over pages the build has to touch. My plan is to split the table in two. The entries go into a plain vector in insertion order. A separate index of 8-byte slots finds them. Each used slot keeps the top 32 bits of the mixed hash and the entry's number plus one, so zero still means free. A probe compares text only when those 32 bits match the key's, and then it reads m_entries[entry].first. I could have kept whole entries and raised the load limit, but that only trades empty room for longer probes. A 16-byte slot with a full hash and an index would also work, but it doubles the index for little gain. The entry count is small enough that 32 bits for the number is plenty.

To use the stored bits, I mix the hash once up front with lf_mixed and take the home slot from the high bits of the mixed value. As long as m_shift stays at 32 or above, which holds for any capacity up to 2^32 slots, home() of a stored slot word gives the same result as home() of the mixed hash. rehash then moves the slot words without hashing any key again. prefetch, find, try_emplace_hashed and the const find must all mix first. The const find used to call gf_fnv1a64 directly; it should go through hashOf so that both overloads agree. lookup now returns the probe slot and the entry index, with kNone when the key is absent. It can be const, which removes the const_cast.

Iteration becomes the vector's own iterators, and the custom Iterator template goes away. The order is now insertion order. The downside is that an insertion can reallocate m_entries and move the entries, though not the keys' text. So iterators and references to entries only last until the next insertion or clear(), and the header has to say so. Callers that hold an entry reference across an emplace need a look, and so do callers that sort only to get a stable order, which probably no longer need to. reserve() should reserve the entries as well. clear() zeroes the slots, clears the entries but keeps their capacity, and otherwise handles the key blocks as it does now. The includes change too: algorithm and tuple come in, iterator and type_traits go.

For edge cases: try_emplace_hashed grows before looking up, so the free slot that lookup returns is still valid when I write into it. I build the entry with piecewise_construct, passing the result of keep(key) and the forwarded value arguments. For a duplicate key it returns the existing position and false. The table with no slots returns kNone from lookup. Two different keys can share the same 32-bit tag, and the text comparison must still tell them apart.

Tests should check that iteration follows insertion order, that lookups keep working across several rehashes, that a duplicate emplace leaves the first value in place, and that an empty key can be found. They should also check that clear() followed by a refill works, that the hashed and plain find return the same entry, and that with CopyKeys the key views stay valid after growth even though the entries move.